Two of our benchmark programs each carry their own copy of the same console reporter. It records every benchmark's time so that a ratio can be printed at the end. The problem is that each program looks up its results by the full name Google Benchmark generates, such as "openGLFrames/min_time:3.000/real_time". Because the option suffixes are baked into those names, changing MinTime or dropping UseRealTime silently makes the lookup miss, and the ratio line disappears. The ratio reporting should live in one place, and results should be findable by the plain benchmark function name.

Today each benchmark main defines a RatioReporter in an anonymous namespace. It subclasses ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() into a std::map keyed by run.benchmark_name(), then forwards to the console output. The mains index that map with hard-coded full names. The rendering bench uses "openGLFrames/min_time:3.000/real_time", and the archive bench uses "archiveExtractAll/min_time:2.000". Those strings duplicate the registration arguments. If the two disagree, operator[] quietly inserts a zero, the gl > 0 && soft > 0 guard fails, and the ratio line is simply skipped with no error.

I'm moving the class into a shared header under bench/, inside the kestrune namespace. It gets a timeOf(name) accessor, so callers pass only the function name, like "openGLFrames". The matching has to tolerate the suffixes. It should probably match the part of the stored name before the first '/', or use the run's function-name field if the library exposes one; I still need to check what the installed benchmark version offers. timeOf should return 0 when nothing is found, so the existing positive-value guards keep working. Both mains drop their now-unused <map> include and pull in the header. The header needs its own <map>, <string> and <vector> includes. A test should check that timeOf finds runs whose names carry min_time and real_time suffixes, and that an unknown name yields 0.